The test log window records a date, pass/fail, severity, category and actual result for each run of a case, but not which build was tested. When a case fails on one build and passes on a later one, the history cannot say which build fixed it. Testers want to enter the build when logging a result, be offered the builds already used in the current project (newest first), and have the window open on the most recent one. They also want the build shown in each case's history, so results can be traced to a release.

Today frm_tst_log writes a history row for every save, and LV_history lists the date of testing, pass/fail, severity, category, actual result and saved-at time. Nothing ties a result to a build. I am adding a type-or-pick box, cmb_build, next to the date. Its value goes with each saved result into qv_zr_tst_history.qv_zr_build. The history list gets a Build column straight after the date. The import-results window gets its own build box and preview column at the same time, and the import can take a build from a JUnit file's version property. Those parts are covered by the exchange tests. This test file has to follow the window.

The new column moves every later history column one place to the right. In failThenPassOnTheSameCase the pass row has to be read as five cells from column 1 instead of four, and the actual result check moves from cell 4 to cell 5. That case logs no build, so the Build cell there reads as a single space. That is probably how the list draws an empty or Null value, and I want the test to pin it so a missing build looks the same every time.

The box is filled per project. The fill runs on the project drop-down's click, and it only changes what is offered, never the text the tester typed, so switching project cannot silently replace a build. I am not clearing the box on a project change. A tester moving between projects while testing one build would only have to retype it. The box is a plain type-or-pick box, not a pick-only one, because a new build is usually not in the list yet. The length limit of 50 characters is left to the save's check. On open, Form_Load sets the text to the first offered entry, so the window opens on the build that was logged last. A blank save stores Null, not an empty string, and I expect blanks to stay out of the offered list.

The new test, buildIsKeptOfferedPerProjectAndRemembered, seeds Alpha with 1.0, 1.1 and 1.0-hotfix and Beta with B-9. It checks that Alpha is offered newest first with no Beta build, and that the window opens on 1.0-hotfix. It also checks that the widget after the date in the focus chain is cmb_build. It has to skip the date editor's inner parts, because Tab walks through those first. Then it saves under 2.0-rc1 and checks that the history shows that build. Save and next through Ctrl+Return has to keep the text and put 2.0-rc1 first in the list. A blank build must be stored as Null, so the stored builds read 2.0-rc1, 2.0-rc1 and then the Null marker. Picking Beta keeps the typed text and offers only B-9. A freshly opened window comes back on 2.0-rc1. That is probably because it loads the original project, where 2.0-rc1 is now the newest build.

I am also merging closingWithFocusInTestTypeRunsNoHandler into the empty-list save test, which becomes saveOnAnEmptyListDoesNothingAndClosingRunsNoHandler. That test already has a shown window with no cases to save. Putting the focus on cmb_tst_type before the window is destroyed still covers the close-with-focus path, because any handler that ran there would hit the same empty state and fail. This keeps the slot list at the same size even with the new test added.

One thing still needs a look: the fill order. The build list is filled when the project drop-down reports a click, and Form_Load relies on it already being filled for the opening project. If the project is set at load without that event firing, the window would open with an empty build. The opening assertion in the new test should catch that.